The talkgroup table does not record how busy each talkgroup is. We want to count the calls started on each talkgroup and the seconds of calls heard, and to restore the use stored on disk. This lets users see which talkgroups are most active, and the totals should survive restarts and site changes without being counted twice.

Today the talkgroup class holds names, colors and a first-seen time, all set through id-keyed setters that return false for unknown ids. It has a ClearTalkgroups and a stamp cache guarded by lock_, but it keeps nothing about use. I'll add per-talkgroup use in the same style. A call counter and an airtime adder are each keyed by id and return false when the id is unknown. A separate adder takes the calls and seconds read from the use file. The counts saturate instead of wrapping, so a calls count at its uint32_t maximum stays at the maximum, and large int64_t airtime sums stay there too.

The tricky part is that the same system's files are read again at every site change. A plain add would double the stored use. So I'll keep a storedUseAdded_ flag under lock_. The reader checks it and sets it, and ClearTalkgroups resets it along with the counts. Tests should cover saturation, unknown ids and adding twice across site changes.